A gallery run can already be split across processes with `--shard`, but the HTML pages destination cannot be sharded properly. Each shard sees only its own pictures, so pages written per shard describe a fragment, not the gallery. I want a sharded gallery to end up exactly as a single run would leave it: the same pictures, thumbnails and pages, byte for byte, with no leftovers. The pages should be written once, by a separate `--pages-only` step, and that step should refuse while any shard has not finished. Separately, `--format` should accept output format names in any case, so `webp`, `WEBP` and `WebP` all work.

Today `WebPageDestination::EndBatch` feeds whatever pictures this process saved into a `PageGenerator` and returns early if it saved none. A shard therefore either writes pages over only its slice or writes nothing. The order of pictures comes from the shard's own request index, so even combined they would not line up with a single run. `BatchRun::Start` also bails out without calling `EndBatch` when no image loads, so the destination never learns that a shard finished empty. On the format side, `ConfigureJob` passes the user's text straight to `SelectFormat`, so anything but the listed spelling is reported as unknown.

I do not want the last shard to notice it is last and write the pages itself. That depends on timing between independent processes and needs some shared notion of completion anyway. Instead, each sharded run leaves a part describing its pictures next to the gallery, and `--pages-only` reads every part, regenerates the pages from them and then removes the parts. This keeps the page writing in one place, the existing generator, and makes the finished folder identical to one run's. Each picture's order becomes `shardIndex + index * shardCount`, which restores the single-run ordering across shards.

The edge cases drive most of the plumbing. An empty shard must still write its part, or the pages step would wait forever, so `Start` has to call `EndBatch` before `Finish(NothingLoaded)`. The pages step must name the missing shard in its message, which the CLI takes from the UI's last message, and it must fail with the failure code rather than a usage error. A plugin destination whose `SetOption` rejects "shard" sees the whole run and should get a usage error instead of being silently sharded. A destination with no `setOption` at all, like the plain file destination, should get a usage error for `--pages-only`. The "shard" value itself needs strict parsing: two integers, the count at least 1, and the index within range.

The CLI side needs a `WriteGalleryPages` path that opens the log and calls `EndBatch` on the destination. Format lookup compares case-insensitively with `strcasecmp` against each listed format's `GetName(false)`, falling back to the user's text so the "unknown output format" message stays as typed.

The gallery test should run the whole gallery once as a reference. That run exits 1 because of `broken.jpg`. Then, in a fresh folder, it runs `--pages-only` before any shard and expects 1. It runs shards 2/3 and 0/3, checks that `--pages-only` fails with "shard 1/3 of the gallery has not finished", runs 1/3, and then expects `--pages-only` to succeed. The two trees must list the same entries, and every regular file must compare equal, which also proves the parts are gone. The shards' logs must name `broken.jpg` and `readme.txt` once each, and the "successfuly processed images : " counts must sum to 2, so no picture is handled twice. The test also checks that `--pages-only` on the file destination exits 2. I also expect `--pages-only` combined with `--shard 0/2` to exit 2, and the test should pin that.

A second test pins `--version` printing "pixmill-cli " followed by `PIXMILL_VERSION` and a newline. It then converts `a.tif` with the format given as `WEBP`, `webp` and `WebP`, each producing `a.webp`.